Resetting a series (totals, Kvint and bonus counts, placements, averages and the game number) is written out twice: once when a whole new game starts and again before an auto-play run. The two copies can drift apart. They should share one reset so both always clear the same things.

Today TSpilGang::HeltNytSpil zeroes SamletPoint, KvintAntal, PladsPoint, Gennemsnit and other per-player arrays for players 1 to MaxSA. It also clears the score-history file name with SetGHFilnavn(""), sets SpilNr to 0 and calls NytSpil. TKvintSpil::SpilAutoSpil repeats the same loop and the SpilNr reset by hand. I'll move the loop and the SpilNr reset into a protected NulstilSerie, declared in the header, and have both callers use it. HeltNytSpil keeps its other steps: clearing the file name and calling NytSpil.

The file-name clearing stays out of the shared part on purpose. An auto-play run never cleared it, and it belongs to starting over completely, not to resetting the series. NytSpil also stays in HeltNytSpil, because SpilAutoSpil starts its own games in its loop. A test should check that after auto-play the totals, placements, averages and SpilNr start from zero, and that HeltNytSpil still clears the file name.